Reading from the radio into a file currently wipes the target file before the transfer starts and appends each block to it as it arrives. If the read fails or is cancelled, the user's previous file is already gone and only a partial one is left in its place. A read should replace the file only when it completes. A failed or cancelled read should leave whatever was there untouched, with no stray leftovers beside it. The read should also never write through a link, a folder or a device at that path.

Today `ReceivedFile` is a const-style helper around a path. `reset()` creates the parent folder and deletes any existing file. `append()` then reopens the same path in append mode for every reply and writes one formatted line. So the real path is the working file from the first block on. A read that dies at block 40 leaves a 40-line file where the user's good file used to be. The pty tests lean on exactly that: they read `file.path()` after a failure or a cancel and count the newlines.

The fix is to write into a temporary file in the same folder and rename it over the target only on success. Keeping it in the same folder keeps the rename on one filesystem, so the target is replaced in one step. I considered backing up the old file and restoring it on failure, which the existing reset/append shape would suggest. That still leaves a window where the real path holds partial data, and a restore can itself fail. A temporary file plus an explicit commit avoids both.

So `ReceivedFile` gains state: `reset()` becomes `begin()`, and `keep()` commits, both non-const. Partial data now lives somewhere other than `path()`, and the partial-read decoding still needs it. A `dataPath()` accessor returns the temporary name while the data is uncommitted and the real path after `keep()`. QFile::rename refuses an existing target, so the commit uses std::filesystem::rename, which replaces the target whole. The new file should take the old file's permissions, or sensible defaults if there was none, rather than QTemporaryFile's owner-only mode. Appends must flush so the partial data can be decoded while the temporary stays open.

Edge cases: a symlink, folder or device at the path is refused up front. It is checked again at `keep()` time, since something could appear there during a long read. `append()` before `begin()` or after `keep()` returns an error instead of writing somewhere odd. The temporary must be removed when the object goes away uncommitted, which QTemporaryFile's auto-remove handles. That is what keeps the folder clean after a cancel.

In this test file, `runOverPty` must take a non-const `ReceivedFile*`, and each test must construct a mutable file and call `begin()`. In `fullRead` I call `keep()` before comparing `path()` with the expected text. In `readFailures` and `cancelRead` I read `dataPath()` for the line counts and for `LoadChannelFile`, because nothing is committed there. The write_image include also moves into sorted order while I'm here. Outside this file, the read job and the CLI `read` command need a way to ask for "keep only when completed" and to report a failed commit. The job-level API for that still needs a look.

Tests should pin down four things. A completed read produces exactly the radio's image at the path. Failed and cancelled reads still expose the right partial line count through `dataPath()`. On the CLI side, a cancelled read over a pre-existing file leaves its bytes unchanged and nothing else in the folder. A failed read with no prior file leaves no file at all. Cases where the path is a directory, fifo or link are worth covering in a data-driven CLI test.